The UPC/EAN and Code 128 quiet-zone size functions each repeat the same rule for picking a side: side 1, side 2, or the smaller of the two. I want that rule defined once, so the symbologies cannot drift apart. Reported sizes must not change.

Today upc_qz_size works out a left and a right quiet-zone figure from x2l, x2r, w0 and r0. When direct is 1 it swaps them through a temporary, because a reverse scan sees the symbol's left zone on the right. Then it returns left for side 1, right for side 2, and otherwise whichever is smaller. c128_qz_size ends with the same three-way choice, without the swap. I will move that choice into one shared helper that takes side, left and right. In the UPC case I will handle the reversal by passing right and left in swapped order when direct is 1, rather than by mutating the values. That lets left and right become const and drops the temporary. A short comment will record that side 1 always means the symbol's left zone.

The helper has to match the current behaviour exactly. Any side value other than 1 or 2 must still give the minimum, and equal values should behave as they do now. The zero and "100" guard results must pass through untouched. Tests should cover sides 1, 2 and another value, with direct set to 1 and not set to 1 for UPC, to pin down the swap. They should also check that Code 128 results are unchanged. The candidate setup code for UPC-A, EAN-8 and UPC-E also repeats itself, so it probably wants the same kind of consolidation.